A dependency line in the Gantt chart disappears whenever neither of its two bars is painted. Its bars may be in rows scrolled above and below the view, or beside the visible time in rows that are in view. Either way, the line crossing the visible area is not drawn, so the user loses the link while scrolling through a long plan. The wanted behaviour is that any dependency whose route passes through the view is drawn there, beneath the bars. Lines whose route stays entirely outside the view, such as both bars above the rows shown or both bars left of the visible time, stay undrawn.

Today the painter draws dependency lines only as a side effect of painting a bar. After each bar the timeline paints, DrawDependencies takes the dependent task and finds each predecessor's rectangle through PredecessorRect. That rectangle comes from the row map, or, when the predecessor's row is out of view, it is derived from the dependent item's time scale and the row height. So a line from a visible bar to an invisible one works. But if the timeline never paints the dependent bar, the line is never considered. That happens when its row is off screen or when the bar sits left or right of the visible time. The header comment even says so: a line whose both ends are out of view is not drawn.

The cause is that the drawing is driven by the bar, not by the line. Painting every dependency on every paint would fix it but costs too much on large plans. Instead I want an index of dependencies keyed by the rows they span. Then, at paint time, I can ask which dependencies span the rows in view and skip the rest. It lives as a TKyrVexGanttDependencySpans member. Rows change only when the chart refills them, so I store the generation it was built from in an optional and rebuild at the first paint after a refill. The optional covers the never-built state.

The passing lines must lie under the bars, so they belong to a hook fired after the grid and before the items. I'll use OnAfterDrawGrid, which hands me the clip. The work goes into DrawPassingDependencies. It walks the candidates from the index and skips any dependent bar the timeline will paint itself, so no line is drawn twice. For the others it computes both rectangles and draws the route only if it crosses the view. The route of a bar that is on screen in time but whose row is out of view still needs the same test.

Placing a bar that has no laid-out item needs the same geometry the timeline uses. So I split out ItemRectAt(row), which returns the laid-out rectangle in view and otherwise the placement from the time axis and the row pitch. It returns a null rectangle for a row without a task. The placement has to go through the chart's own rect customisation: a marker's diamond box, a zero-length bar's half unit, the minimum bar width. So that lambda body becomes CustomizeRect and is shared. The inset arithmetic in DrawItem becomes BarRect, reused for off-screen bars. With those in place PredecessorRect no longer needs the dependent item's rectangle, and DrawDependencies loses those parameters. The time axis and row pitch probably sit on the view rather than the base timeline. Because of that the painter now takes a TKyrVexGanttTimelineView, and the chart constructor has to pass the concrete view it creates.

One edge: a head belonging to a passing line may fall outside the visible area. Adding it to the shared heads path would be pointless, so DrawDependency gets an optional visible rectangle and DrawArrow a required one, and heads outside it are skipped. An empty default keeps the existing per-bar calls unchanged. I also need to clear the new hook in the destructor.

A test should record one paint and collect the lines drawn in the dependency colour as connected routes, counting the filled heads. It should cover several layouts. In the first, the predecessor is above the view and the dependant below. In the second, the predecessor is in view and the dependant below. In the third, both bars are in rows in view but left and right of the visible time. All three must draw the line. Two layouts must draw nothing: both bars left of the visible time, and both rows above the view.